The footer's outcome label cuts off long results, and "登录被拒，守护已暂停" loses its last words there. Worse, a restart that revived a stopped service looks the same as a routine restart. The label should always fit with its clock. The full sentence should name a revived service in the footer's tool tip, the log and the alerts.

Today the header offers outcome_text for an ending and for a result. The result version only adds "登录被拒，守护已暂停" when the guard paused. The window writes the clock plus outcome_text(result) in one branch and outcome_text(result.end) in the other, so the paused sentence overflows the label's room. Nothing separates a check count of 0 followed by a successful restart from an ordinary restart.

I'll add brought_back(result), true when the check found no process and the restart brought it back. The sentence form gets "服务曾停止，已拉起", and a separate short label form gives "被拒·已暂停" and "已拉起". I'm not just shortening outcome_text. The long sentence still serves the log, the tool tip and the alerts, and outcome_text(cycle_end) must keep saying "已重启" for the code that relies on it.

Tests should pin down each row of sentence against label, including a restart with count 1 or 3 versus 0. They should check the log line on a 0-then-1 check and every label width against the widest clock. The alert path needs care so a paused guard still reports its ending.